Today the display has to draw every camera frame on the interface thread, even when the camera already converts frames on a thread of its own. Cameras should be able to hand over a picture already drawn for the current view, so the window stays responsive. The test stub needs to act like such a camera.

The stub source in the tests implements takeFrame(QImage *) by filling a gray RGB888 image of the driver's size. The device interface now hands out a ShownFrame instead, meaning the raw frame plus, possibly, a picture drawn for a DisplayView. The interface also has setDisplayView so the window can tell the camera which view to draw for. The stub has to follow that, or it will not compile against the new interface. I make the stub remember the last view it was given and echo it back in the ShownFrame, with 8 as the second field.

To exercise both paths, StubDriver gets a draws flag. Without it, the picture stays empty, so the window has to draw the frame itself. With it, the stub fills a red RGB32 picture sized by pictureSize for that view. Plain red is easy to tell apart from a picture the window draws from the gray frame. Tests should pin down two things. A drawn picture is shown as is when its view matches the window's current view. When the view changed after the camera drew, the window redraws from the kept frame instead.